In the language-cache lookup code, the rules for walking the key lines of a section in a cache without an index are written out twice: once for single-key lookup and once for multi-key lookup. The fallback chain for missing texts (sublanguage, then its neutral language, then "Any") is also repeated in the single-text and multi-text lookups. Any fix to where a section ends, which lines count as keys, or how the chain ends has to be made in two places, and the copies can drift. I want each rule written once, with lookup results unchanged.

Today `FindInSection` and `FindManyInSection` each scan a section in a cache that is not fully indexed the same way. Starting at the line after the header i, they stop at the end of the lines or at the first line for which `EndsPlainSection` is true. They skip lines where `KeyLineEq` fails and then work on the line and its "=" position. The only difference is in stopping. The single-key scan also exits once `hit` is set, through `!hit` in its loop condition. The multi-key scan always runs to the end of the section. I want that walk in one place so both callers share the same section-end and key-line rules.

I'll write a small template, `ForEachPlainKeyLine`, that takes the lines, the header index and a visitor. The visitor gets the line and its "=" position and returns whether to keep going. I prefer a template over `std::function` because the lambdas capture by reference and can be inlined with no per-call indirection. Collecting matching line indices into a vector would allocate on every lookup, and an iterator type would be too much code for two callers. The bool return matters. `FindInSection`'s visitor returns `!hit`, so it stops at the first wildcard or exact match just as before. `FindManyInSection`'s visitor always returns true, so its behaviour stays the same. The indexed branch is untouched. Edge cases follow the old loop: a header on the last line visits nothing, and non-key lines are skipped without calling the visitor.

The fallback chain is the same kind of problem. `cachedTextUtf8` and `cachedTextsUtf8` each work out the next record. An id of -1 or 0 ends the chain. A sublanguage goes to its primary-language record, and if there is none, to record 0. Reaching the record itself ends the chain. I'll pull this into a const `fallbackRecord` member declared in the class and return null for every way the chain ends, so each caller only checks for null. The language-id key guard stays in `cachedTextUtf8`.

Tests should pin down that the first matching line wins in an unindexed section, whether wildcard or exact. They should also check that the scan stops at the section end, that multi-key lookup still answers keys matched late in the section, and that fallback goes sublanguage, then neutral, then "Any". Finally they should check that "Any", id -1 and a self-reference each end the chain.